The scheduled-task helpers can only disable a task, and they report nothing more than success or failure. To record a task's state before a tweak and put it back later, we need to find out whether a task exists and is enabled, without changing anything. We also need to re-enable or disable it and get the actual error code when that fails.

Today DisableScheduledTask connects to the Task Scheduler, opens the folder, gets the task, its definition and settings, and puts Enabled to false. It then registers the definition again under the task's own name, so the task stays in place. Every failure logs a line and collapses to false, so a caller cannot tell a missing folder from a failed re-registration. The registry and service headers are gaining state readers and restore writes based on the shared system_state.h types, and tasks need the same pair.

Rather than copy that chain, I'll move its body into an internal helper that takes the wanted enabled flag and returns the HRESULT. DisableScheduledTask becomes a thin wrapper over it, and SetScheduledTaskEnabled exposes the same helper as an int32 so the header stays free of Windows types. ReadTaskState opens the folder and the task without writing anything. A missing folder or task is Absent, and other failures are recorded in the state's error. Tests should check that an absent task reads Absent, that disabling and then re-enabling round-trips, and that DisableScheduledTask still returns true on success.